When the teleport event dialog is opened directly from the map canvas, it gets no pickers, so "Set Place" and the other choosers are unavailable. They are available when the same dialog is opened from the event editor. The dialog should offer them from the canvas too. Any database edits made through those pickers, such as renamed switches, should be saved afterwards, and a failed save should be reported to the user.

Today RunTeleportDialog passes the caller's context straight to mCommands.RunDialog. The canvas path builds that context with no Choosers, so the teleport dialog has nothing to pick with. Only OpenEditor builds a TEventChoosersQt, and it builds it locally. The fix is to move that construction into a factory on the dialogs object, MakeChoosers, which the main form sets. The factory passes the open map and its chipset file name, so the "Set Place" picker and the graphic tiles match what is shown. OpenEditor then calls the same factory instead of building its own copy.

In RunTeleportDialog I keep the current behaviour when the context already carries choosers or when no factory is set. Otherwise I copy the context, attach freshly made choosers, and run the dialog. Because nothing upstream saves the database here, what the teleport dialog's own choosers change must be saved here, after the dialog closes. If they report DataBaseChanged, I call SaveDataBase. On failure I show its error text, or a default message when that text is empty. The dialog's result is returned whether or not the save works. The factory may return null, so the check on choosers guards that case. Tests should cover three things: a context that already has choosers is passed through untouched; an unset factory means no pickers; and a database change made through the pickers triggers exactly one save, with any failure shown to the user.